Each history registry that saves a list of records through the background writer spells out the same snapshot lambda by hand: copy the list, then on the writing thread encode each record to JSON. The goal is to state this once, so new registries reuse it and stay consistent.

Today SentFilesRegistry hands HistoryFileWriter a lambda that captures `this`. When called, it copies m_files and returns an encoder that walks the copy into a QJsonArray through toJson(). The copy is cheap because QList is implicitly shared, and the encoding runs on the writing thread. Nothing in that lambda is particular to sent files, so the same pattern would be copied into any other history list. I want a static template in HistoryFileWriter, templated on the record type. It takes the list by const reference and returns the Snapshot. The encoder takes the list by value at snapshot time, so the writing thread only ever touches its own copy.

The catch is lifetime. The snapshot holds a reference to `list`, so the list must outlive the writer. In SentFilesRegistry, m_files presumably is declared before m_writer, which needs a look. I'll state the requirement in the comment. The registry then loses its QJsonArray include. A test should pin down that the saved file still holds each record's toJson() in list order, and that changes made after a snapshot do not leak into what gets written.